The desktop tests can only click the main window and drag. They cannot yet drive the record window's system menu, which now offers the recording source: a right-click, keyboard navigation, typing, or finding the popup menus a process shows. Opening the record window is also buried inside one test. The helpers are needed so desktop tests can exercise source choice.

Today the desktop helper offers MovePointer, Click, DoubleClick and Drag, plus window lookup by exact name. The test that checks the record window without sound opens that window inline. It uses a hard-coded record button offset of 66,36, retries with WaitFor, moves the pointer in from outside so the button sees it enter, and declares the record caption as a local string. A new test that picks a source from the skinned system menu would need all of that again. It would also need a right-click, xdotool key presses with names like "Down" and "Return", typed text into a focused window, and the geometry of every visible window of the program's pid, since menus and popup lists are separate windows.

I am moving the opening logic into a free OpenRecordWindow that returns the window id, or "" when the window never appears. This keeps failure reporting in the test, where the screenshot is taken. The caption becomes a shared kRecordCaption beside kMainCaption. The existing test should keep asserting the same window names and the height of 100.